Parts of the UI sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some calls and conditions run past the column limit. Short lambdas are spread over several lines. Include blocks are not sorted. Switch cases and one-line member functions are written compactly in some files but not in others.

I want these sources to match what the formatter produces, with no change in behaviour. Then a formatter check passes cleanly, and later changes no longer carry whitespace noise in review.

In the main dialog's constructor, its destructor, StartSequence and RunMainWindow, the code is correct but laid out by hand. Trailing comments such as "the keyboard starts on the files, not on a caption button" and "before the wait box it talks to" are separated from the code by two spaces. The m_minimize->setGeometry call runs past the column limit, and so does the connect of SingleInstance::logoutRequested to CQuorvaneDlg::OnToolbarLogout. The close lambdas connected to m_close and m_logoutTimer each take three lines, although the queued QMetaObject::invokeMethod call fits on one. The condition in the files handler is broken at a point the formatter would not choose.

The same drift shows up elsewhere:
- the window tests and the file list dialog have unsorted includes;
- CFilelistDlg::Button puts each case label and its return on one line;
- Idle, VersionCheck and RefreshList are written as one-line bodies;
- a loop header in BatchAnnouncer::Away and signatures and calls in DialogBuilder run past the limit.

I could fix only the lines a reviewer happened to notice, but that leaves the tree half-formatted and the next run of the formatter would churn again. The sensible route is to run the formatter over the affected sources and take its output as a whole. The only reason to hand-edit would be to keep a hand-aligned table. The shown lines contain no such table, apart from the expected pairs array in the upload test, which the formatter rewraps anyway.

The points to check are the ones where layout could hide a change in meaning. When a lambda is collapsed onto one line, its capture list and its queued connection must stay exactly as they were. The files-handler condition, once rewrapped, must keep the same operands in the same order, so that short-circuiting still checks dialog.FileList() before calling anything on it and inbox.Add(paths) still runs last. Comments must keep their wording. Include reordering is the one step that could break a build, if some header relies on being included after another. That applies to LocalService.h moved after ScriptedMessages.h, CDownloadSelectDlg.h moved before CTransmissionDlg.h, and memory moved before sys/stat.h. These still need a look to confirm each header is self-contained.

Several other files change along with the dialog source: the window tests, the file list dialog, BatchAnnouncer and DialogBuilder. There are probably other files with the same drift that should be formatted in the same pass, so the tree converges at once rather than piecemeal. Nothing outside the formatting should change, so that reviewers can skim this purely as layout.

No new test is needed, because behaviour is unchanged. The existing UI tests should pass without modification, and that is the real evidence the reformat altered nothing; this covers openWindow's start wait, listAndQuota and uploadDropAndButton. What would pin this down going forward is a formatter check in dry-run mode over the sources, so that drift like this is caught when it is introduced rather than accumulating.